When the print setup runs the real printer dialog on a machine without printers, it offers printing to a PDF file. A user can type any path into that dialog's file field, including a folder. The setup should adopt a file name the user types there. If the typed path is a folder, it should refuse it with a message that asks for a file name ("Dateiname") and keep the previous choice. Otherwise the next print would be aimed at a folder and could only fail later, with less context.

`reports::druckerEinrichten(m, ziel)` opens a `QPrintDialog` and, when the dialog is accepted, stores the outcome in `ziel.datei` and `ziel.druckerIndex`. The existing test only accepts the dialog untouched and checks that `ziel.datei` stays `neu.pdf`. So nothing yet shows that a name typed into the dialog's file field is taken over. Nothing covers a folder being typed either. Before relying on it, I still need to look at how the function reads the output file name back from the printer after `exec()`. My guess is that it either copies it unchecked or doesn't look at it at all.

The fix belongs in `druckerEinrichten` itself. After acceptance it reads the printer's output file name and checks whether the path names an existing directory. If it does, it reports an error through the usual message path, the one the tests collect via `fehler()`. The text must contain "Dateiname". It then returns without touching `ziel`, so the previous file and printer index survive. A valid file name is stored as the new `ziel.datei`. I prefer this over making the dialog reject the input: Qt's print dialog offers no clean hook for that, and the rest of the code already reports problems after the fact. Two edge cases matter. An empty name must not replace a good choice. The existing check, that with neither printer nor file the dialog proposes a file in the home folder and never the folder itself, has to keep passing.

For the test I add a helper that finds the dialog's file field and types a name. Because the dialog is prefilled with the current choice, the helper identifies the field as the `QLineEdit` whose text ends in ".pdf". It then sets the new name and accepts. The test pins three things. Typing `anders.pdf` changes `ziel.datei`. Typing the current directory leaves `anders.pdf` in place. That folder attempt yields exactly one error, and its text contains "Dateiname". The test name changes to say this.